When a scenario is compiled, the result reports a fault in pieces. There is an error site from the reader, and there is a separate stamp error number for the integrity stop. The protection pass's codes 11 to 13 show up only in the model's integer `error_code`, with an empty site. Callers have to stitch these together to know what went wrong and where. I want one fault in the result, carrying its code, chainage and text position, with the last fault standing.

Today `memorizza_percorso` copies the reader's `error_site` into the result. It then runs `signal_protection_pass`, which returns nothing. The pass's fault is guessed afterwards by testing `model.error_code` between 11 and 13, and that blanks the site to a positioned one with no file. `stamp_integrity` returns an int that goes into `stamp_error`. The write gate checks `model.error_code != 0`. So a fault lives in three places in three shapes. The range check on 11–13 is also brittle, since it depends on the numbering rather than on the pass itself saying it failed.

Now that the reader, the pass and the stamp can all speak in `build_error` / `error` terms, the frame only has to carry one optional `build_error`. I take the reader's error by move, so `read` can no longer be const. If the pass returns a fault, it overrides the reader's, matching "the last fault stands". A stamp stop becomes a `build_error` with no chainage and returns before anything is written. The write gate should test `result.error` instead of the model's code. `io.ok` is now a call, so that needs `ok()`. The header no longer pulls in the reader header, so I include it here. Tests should pin down three things: a pass fault replacing a reader fault, a stamp stop writing nothing, and `only_without_error` skipping the write whenever any fault is present.